The help icon draws a single bold 12-pixel "?" with ordinary text drawing. That sets up text-shaping tables for a font that no other text in the window uses, and about 70 KiB stays held for the life of the program. The icon should look the same, with the glyph still centred in its 16×16 square, without paying that lasting memory cost.

Right now HelpIcon sets a bold 12-pixel font on the painter and calls drawText with Qt::AlignCenter over a 16×16 rect. drawText shapes the string, and shaping builds per-font tables that are kept afterwards. Since this bold 12-pixel face is used nowhere else in the window, that memory is pure overhead for one character. I could drop the bold or reuse the window's usual font so the tables are shared, but that changes how the icon looks. Instead I skip shaping entirely. I take a QRawFont from the same QFont, look up the glyph index for "?", put it in a QGlyphRun at the origin and paint it with drawGlyphRun. No shaper runs along that path.

I still have to copy the centring that drawText did. Horizontally I use the glyph's advance from advancesForGlyphIndexes. Vertically I place the baseline at (16 − height)/2 + ascent using QFontMetricsF. Building the metrics should not trigger shaping, though I'd like to confirm that. If the raw font has no glyph for "?", I return the plain pixmap rather than index an empty list. A test should check that the icon is not null and that its pixmap has white pixels near the centre.